The block-mode tracker loses or swaps identities when people stand close together. When several detections nobody claimed outright could each continue more than one unmatched or missing person, they are handed out nearest pair first. One early close pair can then force the others into poor matches or leave them as new identities. How far a detection may lie and still continue a person also depends only on the newest box. A half-hidden body or a stray small box can shrink it, and in scenes of small people it can start too wide. Pairing and reach should both hold up in crowds.

CVAHistogramTracker lets each tracked object claim its nearest detection within D. SettleUnclaimed then pairs the leftover detections with current objects that found none, within their Reach, or with missing objects within 2 D. That pairing is greedy, nearest first over all pairings. In a standing crowd whose detections sway past D, every detection lies about equally near two people, and greedy order decides identities almost arbitrarily. It can cost pairs that an assignment over the whole set would keep. I want to solve the pairing as a whole: first the most pairs, then the least total distance. The header should say so, and the file's opening comment too. I'll probably use the solver behind va_assignment.h, and a crowd benchmark should compare its frame against plain nearest-neighbour assignment of the same boxes.

Reach is D, plus half the smaller side of the newest box, plus recent speed times the unseen time, capped at a second. The newest box is the weak part: a head, or a body half behind something, does not stand for the person. I'll take s as the smaller of the middle width and the middle height of the trace's points within a second of the newest point, counting the newest. With an even count I'll use the upper middle, so one odd detection cannot swing it. Reach becomes min(D, s) + s/2 plus the speed term, so D no longer inflates the reach of objects smaller than it. An object with no current point, or a side that comes out at zero or below, falls back to D. Reach now runs per object per frame, so a caller-owned std::vector<int> scratch is passed in and reused instead of allocating each time.

The tests need a landscape region parameter, so that expected sizes other than 40 x 80 can be tried, and a way to mark objects that start in the first several frames. They should pin three things. A resting 40 x 80 person still reaches 33 pixels with D = 13. A size from a single short box does not override the typical one. Where greedy pairing would swap two crowd members, the whole-set pairing keeps each identity in its own object, and no mark is carried twice.